Upscaling the gradient magnitude in the edge-strength step builds the horizontal stage of the bilinear resize for every needed source row at once. For an upscale to full size that is a float map of source rows by full width, held for as long as the edge strength lives. That costs memory for large images. The rows of the result are read in increasing order, so the edge strength should be computable without that intermediate map ever existing, with results unchanged.

Today `resizeLinearRows` fills `horizontal` (source rows by new width) for every source row a result row touches. `row` then blends two rows of it using the `LinearTap` weights. In `edgeStrength` the gradient magnitude is already a whole `cv::Mat`, wrapped in a `RowReader` only to feed this. The result is an upscale, and the consumers (`upscaledRange`, `mixedEdgeRow` via `blendedRow`) walk result rows in increasing order. Only two horizontal rows are ever live at a time, so keeping the source and resizing rows lazily into a two-slot window removes the image-sized map. A general row cache would be heavier, and so would changing `RowReader` into a streaming interface. I move `ColumnTaps` into the header so `LinearRows` can hold the taps. I add `horizontalRow(sourceRow, keep)`: it returns `horizontal`'s row when that is built, and otherwise reuses or refills a mutable slot. It never evicts `keep`, the other row of the current pair, and otherwise evicts the lower row.

Width can no longer come from `horizontal.cols`, so `row`, `upscaledRange` and `mixedEdgeRow` take it from `columns.index.size()`. Edge cases are a single source row, where `index` equals `next`, and eviction when both slots are empty (-1). Out-of-order access still works, only slower. The mutable cache makes a `const` object non-thread-safe, which I need to check against callers. A test should show that rows from the on-demand path match the eager path bit for bit, for upscales with one-row and one-column sources and for a non-monotonic access order.